The colour-matching table reader only works on a file on disk. The fuzz and seed tooling, and other callers, need to parse table text already held in memory without writing a temporary file. The parsing and error messages should stay exactly as they are for files.

Right now ReadColourMatchFile opens an ifstream and reads it with std::getline. It counts lines, skips blank ones, parses four numbers per line, and stops at ColourMatchCount entries. After the loop it checks file.bad() and then reports a table shorter than ColourMatchLines as too short. Because the parser is tied to the stream, it can't run on a buffer. The lux loader will get the same split into a named-file reader plus LoadLuxImage, so I'll use one pattern for both. The file function reads the whole file into a string, reports a read error if the stream went bad, and passes the text to the in-memory reader. The path is still passed along so messages name the file.

Edge cases for splitting the text: a final line without a newline has to count, and a trailing '\n' must not create an extra line. CRLF leaves a '\r' on each line, just as getline did, so IsBlank and the number parser probably already handle it. That still needs a look. Tests should pin down CRLF endings, blank lines being skipped, and a table exactly ColourMatchLines long.